Report diagrams need to draw open arcs, for example curved arrows for moment loads, but the drawing surface can only draw full circles. The surface should draw part of a circle. The arc must land on the right side of its centre whichever way the user y axis runs.

Today the surface records lines, boxes, circles, polygons and text, and the Qt painter replays them. A circle is drawn whole, so the moment rows of the load-case diagrams have nothing to draw a curved arrow with. I am adding an open arc operation alongside the circle. It shares the circle's centre-and-radius fields and adds start and end angles. In the painter it uses the circle's radius in pixels, and drawArc with the brush off, so it is never filled. I take the angles as the screen shows them, not in user axes: zero points right and pi/2 points up, however the y axis runs. That matches Qt's own counter-clockwise convention, so nothing is mirrored when the scale flips. Qt wants sixteenths of a degree, and a negative span wraps by 2π.

The render test should pin the orientation in an upward scale. With draw_width 3, an arc from 0 to pi around (50, 50) with radius 10 is a 20 px circle around pixel (100, 50). The top (100, 30) and both ends near (80, 46) and (119, 46) must be painted. The bottom (100, 70) and a lower-left point (86, 64) must stay empty.